Logging to standard output or standard error can freeze the daemon. When stdout or stderr is a pipe, socket or terminal whose reader stalls or goes away, any thread that logs blocks, including the acquisition thread. Logging must never hold up the caller. If lines have to be lost, they should be counted and reported. Queued output should still go out at exit when possible.

Separately, messages often carry bytes that clients sent. Those bytes reach the outputs as they are, so they can break lines or send control codes to a terminal. Each message should show as one line of readable text.

Today `level_output` and `log_error` format into a stack buffer with `format_into`, which is a plain `vsnprintf`. They then call `write_all` on `STDOUT_FILENO` or `STDERR_FILENO`. `write_all` loops until everything is written, retrying on EINTR. A pipe whose reader has stopped reading fills up and blocks that `write()` indefinitely, so the logging thread stops with it. The formatted text is also passed through untouched. Newlines, carriage returns, escape bytes or broken UTF-8 inside an argument land in stdout, stderr, the level files and the fifo exactly as received.

For the blocking, I want the logging thread never to wait on a reader. Output that can stall goes to a bounded in-memory queue drained by one writer thread per process. I decide by `fstat`: a FIFO, socket or character device goes through the queue, and anything else (regular files) is still written at once. I rule out setting O_NONBLOCK on stdout: that flag probably lives on a file description shared with other processes, such as the shell's terminal. A per-write poll with a timeout would still stall the caller for the timeout on every line. The queue is a ring of 256 KiB holding records of a one-byte descriptor, a 32-bit length and the text. A line that does not fit, or that arrives when no writer thread can be started, is dropped. It is counted in an atomic total and in an unreported tally. After a later line writes successfully, the writer reports that tally on the same descriptor and, stamped, in the error file. `write_all` now returns whether it succeeded so the writer knows when output flows again.

The writer thread has details that matter:
- **Signals:** it is created with all signals blocked, so it never takes signals meant for the real threads.
- **Shutdown:** the queue object is allocated once and never freed, because the detached writer may still be running while static objects are destroyed.
- **Fork:** detaching forks. A `pthread_atfork` handler holds the lock across the fork and clears the `writing` flag in the child. The child notices that the recorded writer pid is not its own and starts its own writer on the first queued line.
- **Exit:** an `atexit` hook waits up to `CONSOLE_FLUSH_MS` (1000 ms) for the queue to empty and the writer to go idle. If that times out, the flag `gave_up` stops later flushes from waiting again on a reader that did not move.

`log_close` also flushes. It then writes to the error file the number of lines that will not go out: the unreported drops, plus, after a failed flush, the queued records and any line the writer holds. The header gains `log_num_dropped` and `log_flush`. Callers that detach or exit should probably call `log_flush`, and I still need to check where that fits.

For the bytes, I escape inside `format_into`:
- Printable ASCII and tab pass through unchanged.
- Valid UTF-8 for printable characters passes through. Overlong forms, surrogates, values past U+10FFFF and the C1 controls are rejected.
- A backslash becomes `\\`.
- Inner newlines and carriage returns become `\n` and `\r`.
- Everything else becomes `\xHH`.

Only the message's own trailing newline survives. A common all-plain-ASCII message skips escaping and is copied as is. When `vsnprintf` truncates a format that ends in a newline, I put the newline back at the end. When escaping outgrows the buffer, the output is cut but keeps the newline, so the line still ends.

Tests should cover each escaping rule:
- control bytes, DEL, a lone continuation byte, an overlong sequence, a surrogate, U+0085;
- a backslash and an embedded newline;
- a valid multibyte character passing through;
- truncation keeping the final newline.

For the queue, the tests need to check that:
- logging into a pipe nobody reads returns promptly;
- `log_num_dropped` rises once the 256 KiB fill;
- the drop notice appears once the reader resumes;
- `log_flush` returns within about a second on a stuck reader;
- output to a regular file still arrives synchronously.